The file-handling code is full of `#ifdef __EMSCRIPTEN__` branches. Four jobs each carry a browser half and a native half side by side: keeping written files after a close, syncing a folder after a save, putting a copied file in place, and finding the running program's path. The same split shows up elsewhere too, for example in how the program sleeps. This makes the file code hard to read, and it mixes browser concerns into shared logic. I want the file code to have one plain path, with each platform's behaviour living with that platform. Behaviour on both the desktop and the browser must stay exactly the same.

Today `Close` calls `PersistFiles()` under `__EMSCRIPTEN__` when the file was written, and does nothing extra on desktop. `SyncFolder` persists to IndexedDB in the browser and turns a failure into `Failed(EIO)`. On desktop it opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and always returns true, even when the open fails. `CopyFileSafely` uses `rename` in the browser, because there are no hard links, and `link` on desktop, so a file that appears meanwhile is never replaced. `ExecutablePath` is either `PageProgramPath()` or a `readlink` of `/proc/self/exe`. Every one of these is a platform question asked in the middle of file logic.

I'll move each question behind a small function in a per-platform store: `KeepWrittenFiles`, `SyncFolderOfNewFile`, `PlaceNewFile` and `ExecutablePath`. The native versions go in `system/store.cpp` and the browser ones in `web/store.cpp`, declared next to the host and wait hooks in the layer header. The two sync and place functions return 0 or an errno rather than a bool. That way this file keeps control of error reporting through `Failed(error)`, and each store only reports what went wrong. Reporting errors inside the store instead would scatter `Failed` across two files. A global flag tested at runtime would still compile browser calls into the native build.

There are edge cases to carry over faithfully. The native sync must still return 0 when the folder cannot be opened, because the old code treated that as success. The browser sync must return `EIO` when persisting fails. The native place must stay a `link` and never a rename, since the no-replace promise depends on it. The browser place stays a `rename`. `unlink(temp)` still runs after the place whatever the result, as it does now. `ExecutablePath` loses its `static` so both store files can define it, and `ExecutableDir` keeps calling it unchanged.

Headers like `<fcntl.h>`, and the `PATH_MAX` use, may no longer be needed here, so they need a look. The build has to pick exactly one store file per target. Tests should pin down that `CopyFileSafely` refuses to overwrite a file that already exists at the target. They should also pin down that a failed copy leaves no temporary file behind, and that `ExecutableDir` still resolves natively.